When a screen reader lands on a cell of the key grid, there is no short text to speak for it. Today the only text for a cell is the full cell information, which lists every layer. A user who is editing one layer needs to hear only what that layer does: its press and release sequences, or the layer-switch caption for a switch key, followed by the key's note and bookmark. When all layers are shown, each layer that has content should be spoken with its number. The result should be one line, with its parts joined by semicolons.

The grid texts module has CellInformation, which builds the full multi-line description of a cell, and CellSequenceText, which renders a byte sequence. A sequence of releases alone comes out as "СОДЕРЖАТСЯ НЕОТОБРАЖАЕМЫЕ СИМВОЛЫ". Neither one gives a compact line for a single shown layer, so I add a new function, CellSpokenText(document, column, row, shownLayer, language, translate). It collects parts into a vector and joins them with "; ". Reusing CellInformation and stripping it down would be fragile, because that function formats by line and adds click and autorepeat details that a listener does not need.

The cases follow from the key's Func. A layer switch speaks only its kFuncCaptions entry, whatever layer is shown. A macro key with shownLayer between 0 and kLayerCount speaks that layer's press and release through CellSequenceText, using the same labels as the cell information. Any other shownLayer, such as kAllLayers, walks every layer, skips the empty ones, and prefixes the rest with the kCellLayer caption and the layer number. In every case the note and the bookmark come last, when they are not empty. An empty cell, or a layer that the key leaves empty, gives an empty string. It must not borrow text from other layers.

The test should pin down several things. A macro key with "a" on layer 0 and "b" plus a release-only sequence on layer 1 gives the right text per layer. Layer 2 gives an empty string. kAllLayers gives the numbered form. A layer-up switch with a note set through SetKeyNote speaks the caption and the note. An untouched cell gives "". The test calls SetKeyNote, so it needs the KeyNoteOps header. Probably the UI's accessibility hook also has to call the new function with the layer currently shown; that still needs a look.